Every image-processing source that has an x86 vector path does its own processor detection. Each one repeats the same platform guard and the immintrin include, and each defines its own file-local haveAvx2 or haveAvx512 plus a private macro such as CORRELATE_AVX2, HISTEQ_AVX2, VIDSCALE_AVX2 or DISPLAY_AVX2. The copies have already drifted. One AVX2 check in the correlation code also requires FMA, and the others do not. The finite-extremes kernel is a private copy in one file. I want a single place that answers "which vector units does this processor have" and holds shared kernels, so the sources agree and new kernels can reuse them.

In the correlation source, the guard `defined(__x86_64__) && defined(__GNUC__)` appears in several places. It sets `CORRELATE_AVX2`, pulls in immintrin, and defines `haveAvx512()` (avx512f, avx2 and fma) and `haveAvx2()` (avx2 and fma). `haveAvx512` is even forward-declared above `WindowMeans` because `WindowMeans` comes first in the file and the definition comes later. `rowProducts`, `scoreRows` and the window means dispatch on these checks. The histogram-equalisation, vidscale and display sources each carry their own `haveAvx2` that checks avx2 alone, under their own macro names. Each of these functions is a cached static bool around `__builtin_cpu_supports`, so every file runs the same probe under a different name.

The real cause is that nothing is shared. I'll add a header, cpufeatures.h. It defines `ZOLT_X86_VECTORS` under the same x86_64/GNUC condition, includes immintrin there, and puts inline `cpu::avx2()`, `cpu::avx2Fma()` and `cpu::avx512()` in namespace `cpu`. I keep two distinct AVX2 queries on purpose. The correlation kernels use fused multiply-add, so they must keep requiring FMA. The mapping and binning kernels only need avx2, and folding them into one check would either disable them on processors that have AVX2 without FMA or let FMA code run where it can't. Each call site keeps exactly the condition it has today. `rowProducts` and the two-row path in `scoreRows` become `cpu::avx2Fma()`, and everything that was avx512 becomes `cpu::avx512()`. Because the header is included at the top, the forward declaration of `haveAvx512` and the late definitions in the correlation file go away.

I considered keeping the per-file macros and only sharing the functions. One guard macro is simpler, though. Every file tests the same platform condition anyway, and the macro lets the header own the immintrin include, so no source has to repeat the guard around it. The inline functions with function-local statics give one probe per process. The function-local statics are initialised thread-safely, so concurrent first calls from the band workers are fine.

The extremes kernel moves from the histogram file into the header as `cpu::finiteExtremesAvx2`. The old version tests finiteness by checking `v - v == 0`. The new one compares the absolute value (sign bit masked off) against float max with an ordered compare, which drops NaN and both infinities. The tail loop follows the same rule. Its comment admits one difference from the plain loop: the sign of a zero extreme may differ. Min/max of +0 and -0 can return either operand, so I treat that difference as accepted. The callers start with lo at +inf and hi at -inf, so an all-non-finite range still reports the empty extremes.

There are other changes too. vidscale and the display source switch to the header and `cpu::avx2()`. Their mapping kernels keep the `target("avx2")` attributes. The display file also replaces its save-and-restore of `ZoltErrorMode` around `Zoltshape` with `ZoltQuietShape`. I'd need to confirm that helper exists and returns true on success, because `shapeOf` used to return `status == 0`. I also need to check that no other source still relies on the old macro names or on a non-static `haveAvx2` with external linkage. The correlation one was not in an anonymous namespace as far as I can tell, so removing it could affect a stray declaration somewhere.

Tests should show that each vector path gives the same results as the plain loop. For correlation scores that means a row count that isn't a multiple of four, so the four-row and two-row AVX paths and the single-row fallback all run. For the extremes kernel the inputs should mix NaN, ±inf, ±0 and lengths that aren't multiples of eight, and the test should compare lo and hi by value, ignoring zero sign. A build on a non-x86 or non-GNU target should still compile, with the plain loops in use.